Tests have no clean way to set or unset an environment variable for a single check and have the previous value restored afterwards. The new tests for the base-folder and environment helpers change HOME, the XDG variables and similar settings many times. A value left over from one check must not leak into later checks or other tests.

The shared test support currently offers only the temporary root and an output folder, so a test that calls setenv directly has to remember the old value and put it back by hand, including the case where the variable was not set at all. The path tests iterate over HOME, the XDG variables and XDG_RUNTIME_DIR, and they nest settings inside loops. Restoring by hand there would be fragile. I am writing a small RAII guard instead. Its constructor reads getenv, keeps the old value in an optional (empty when the variable was unset), then applies the new value. An empty optional means unsetenv, so "unset" stays distinct from "set but empty".

The destructor applies the saved optional through the same helper. An unset variable therefore becomes unset again, rather than being set to an empty string. Copying is deleted so that a restore can only happen once. Nested guards on the same name have to unwind in reverse order, and scoping gives that for free. The name is copied into a std::string because the caller's pointer may not last. The new Paths tests exercise the guard in every case: set, empty, absent, and nested on HOME.